The main window model's application state (folders such as MacroDir, StartDir and DataDir, plus flags such as StartupDone and SaveSuppressed) is a public data member. Any caller can read it and can also reassign it freely. The model should own that state itself and hand out access through the model, so that mutation stays under its control. Every caller, including the tests and the demo program, has to keep working.

Today MainWindowModel exposes `state` as a plain public member. Its own methods read and write it: FormCreate sets the resource folders, the macro folder and `StartupDone`, while LoadModeForEditing and FillMacroLists read `DataDir` and `MacroDir`. Outside code reaches into it directly. The demo main passes `&model.state` to `host.attach` and hands `model.state` to `LoadDialogSkin` and `LoadDialogTexts`. The tests read `m.state.MacroDir` and the startup directories. I want the model to keep the member private as `state_` and offer a `state()` accessor.

`host.attach` takes a pointer and is given `&model.state()`, so the accessor probably has to return a reference rather than a copy. Whether it is const or not depends on what attach needs, and I still have to check that. Inside the model I rename the uses to `state_`.

In this test file, the fixture helper `macroFile` and the macro-dialog tests only read `MacroDir` and pass it to `remove_all`, `is_directory` and `openLibrary`. They switch to `m.state().MacroDir` with no change in behaviour. The existing tests already pin the results: the folder being recreated after removal, confirmed macro blocks, and the startup directory values. No new test is needed beyond having them compile and pass against the accessor.